The main window's helpers for finding the selected tab, looking up a tab's panes and focusing the shown terminal are copied across several files. The chrome file has its own `has_focused_pane` and reaches for the selected page by hand. The split file keeps private copies of tab and pane lookups. The tab-list file owns `tab_for_page` and the tab signal wiring. I want one shared home for these lookups, and each file should include only what it needs. The goal is that a fix to tab or pane lookup happens in one place and the copies stop drifting apart.

In the chrome file, `on_header_split` gets the selected page from `tab_view` and calls `tab_for_page`. It then uses a local `has_focused_pane`, which scans `tab.panes` for the layout's focused id. The split file has its own anonymous-namespace copies of `tab_by_id`, `selected_tab`, `pane_by_id` and `focused_pane`. The pane-focus code rebuilds the same "focused pane of selected tab" loop by hand. So this one question has at least three implementations, and `main_window_private.hpp` has become a catch-all include.

I'll move these lookups to a shared tab-model header and switch every caller to them. In the chrome file, `selected_tab(*w)` plus `focused_pane(*tab)` replace the page lookup and `has_focused_pane`. `focused_pane` returns a pointer that is null when the id names no pane, so the truthiness check keeps the old semantics. `update_sync_badge` also leaves this file. `update_lock_button` ends by calling a broader `tab_state_changed(w)` instead of `update_status_line`. I need to check that `tab_state_changed` still refreshes the status line and that the sync badge gets updated wherever it now lives. The chrome file includes its own `chrome.hpp` first. It drops the split and tabs headers and gains `connect.hpp`, which it probably needs for split behaviour when no pane is focused. `install_pane_callbacks` moves into the split namespace, and `waits_for_vault` leaves the split file, so its callers need a look.

Nothing should change in behaviour. Tests should pin down three things. A header split with a selected tab that has a focused pane splits with the same connection. With no tab selected, or with a stale focused id, it falls through to the other path. The lock button's sensitivity and text still follow whether a vault exists.